Exporting a document with many fields through the DOCX backend is slow. For every field, the export asks for the document's content range, its sections, each section's headers and footers, and their ranges and find objects. Each time, the backend builds all of these wrapper objects from scratch. It also rebuilds the same replacement text once for every story it runs in. The wanted outcome is an export with identical output and identical errors, including the error for a closed document, but without the repeated rebuilding. The backend should hand out the same objects again on repeated requests, as Word does.

Right now, almost every accessor in the DOCX backend calls make_shared. DocxDocument::Content and Sections do it. DocxSections::Item, DocxSection::Headers and Footers, DocxHeadersFooters::Item, DocxHeaderFooter::Range and DocxRange::Find all do it too. Then DocxFind::Execute calls docx::PrepareReplacement on the replacement text on every call where Replace is not wdReplaceNone. The export walks content, then every section's headers and footers, for each field. It fetches the find object three times per search. So a single field allocates a tree of wrappers and parses the same replacement once per story.

The fix that matches Word's object model is for each parent to keep the children it has handed out. Content and Sections are created once per DocxDocument. Headers and Footers are created once per DocxSection. The three header/footer kinds go in a fixed array of three, indexed by index - 1. DocxRange keeps its DocxFind. I could build one global cache inside DocState keyed by story name instead. But caching per object is simpler, keeps ownership obvious, and gives callers the Word-like identity they would expect anyway.

The prepared replacement is a different case, because the same value goes to every story in turn. So that cache belongs on DocState, not on a single find. Prepare keeps the last value and its pieces, and rebuilds only when the value changes. The hasPrepared flag is there so that an empty first value is not mistaken for "already prepared". Execute borrows a reference to the stored pieces, which is fine as long as nothing calls Prepare again during the same Execute. For wdReplaceNone, a static empty vector avoids touching the cache at all.

Some edge cases need care. The story behind a header or footer comes from Story(), which can change if a part is added or the section layout changes. So DocxHeaderFooter caches its range together with the story name it was made for, and replaces the range when the name differs. DocxSections::Item reads Count() once and resizes items_ to it on every call. Existing entries stay valid by index, and entries past the end are dropped if the document shrinks. Content, Sections, Headers, Footers and Find must still call doc_->Get() before returning a cached object, so that a closed document keeps throwing "Dokument je zatvoren." The range checks in Item must also run before the array or vector is touched.

There is one behavioural consequence to check. A DocxFind now persists across searches on the same range, so its text_ and replacement_ carry over from one search to the next. I need to confirm that the export sets FindText and ReplaceWith, or the replacement text, explicitly on every search, and does not rely on a fresh find.

Tests should check several things. Repeated calls return the same pointer. A closed document still raises the Croatian error from the cached accessors. Two replacements with different values, in sequence across several stories, each produce their own text. An empty replacement works as the first value. A header range is rebuilt when its story changes. Out-of-range section and header/footer indices still throw their messages. The export output on a sample document should stay byte-for-byte the same as before.